A share link that arrives from outside (for example, from a web page) gets joined straight away, with no chance for the user to see which server it contacts or which local port it listens on. It should wait on a confirmation card on the connect page, and the test harness's page-state query needs to report that card.

`page_state` answers single keys such as connect-error, connect-port, connect-link and login-error. With no key, it prints a summary: linked, login, invite, tunnels and shares, then one entry per tunnel. Once `open_link` parks an outside share link in `pending_share` instead of joining it, tests need to see three things. They need to know whether the card is up, what it asks, and what error line it shows. I am adding a share-card flag to the summary next to invite, using the same 0/1 form. I am also adding a share-error key, which returns an empty string when there is no pending share or no error, and a share-prompt key that returns `share_prompt()`. I still need to check what `share_prompt()` returns when nothing is pending, because that key calls it unconditionally.

Tests should pin down the following. Opening a share link leaves shares at 0 and share-card at 1, and the prompt names the contacted host. Cancelling clears the card. A bad port fills share-error. A link whose server carries a user name sets connect-error and puts up no card.